The test identity server cannot send a gzip-compressed answer, so nothing can show how clients deal with a body that is small on the wire but large once decoded. The clients need a size cap on decoded answers that holds even for compressed ones. The fault endpoint should be able to send a chosen JSON body, or an oversize body, gzip-encoded with the proper Content-Encoding header, so those client tests have something to hit.

Faults posted to /control/faults can already give a path a chosen body or an oversize_bytes payload, and the existing test checks that cpr's max response size aborts a plain oversize body. The server has no way to compress, though, so a 32 MiB answer always travels as 32 MiB. That covers only the easy half of a response cap. The dangerous half is a body that is a few dozen KiB compressed and many MiB decoded, and that case cannot be built today. The client tests for the api client and the network probe both need a gzip flag on a fault, set either through the control JSON or on the Fault struct.

I add a gzip option to the fault description that works alongside both body and oversize_bytes. With it set, the response gets Content-Encoding: gzip and the body is compressed. I send it whatever the client announced in Accept-Encoding, since the point is to test decoding, not negotiation. The oversize payload has to remain a single well-formed JSON object so it decodes to something parseable with Success true. Being highly repetitive, it should compress to far below the wire limit.

The test for the server itself pins down three things. A small gzip fault carries the header and decodes to the given object. A 32 MiB gzip oversize fault decodes to exactly 32 MiB and still parses with Success true. The same answer downloads fewer than 256 KiB, which proves compression actually happened on the wire. Both faults use times 1 so they do not leak into later requests.